The list grid's speed test only checks three settings: fixed row heights, sorting turned off and word wrap turned off. It can pass while a long list still stalls, for example if something else sizes rows to their contents or sorts the view when a heading is clicked. I want a test that proves the real behaviour. A list of a few thousand rows, shown, scrolled to its end and clicked on a heading, should only ask about the rows on screen. Its rows should also stay in the order they were read in.

The test `ListGridSpeed.TheGridIsSetUpForLongLists` builds a bare `ListGrid` and checks three things: the vertical header's resize mode for section 0 is `QHeaderView::Fixed`, `isSortingEnabled()` is false and `wordWrap()` is false. Those are the usual causes of per-row work, but checking the settings is only a proxy. Another setting, or a later change to how the grid reacts to a heading click, could make it ask about every row, and this test would still pass. It also never loads any data.

I want to measure the work directly. The row styler set with `setRowStyler` is called for each row the grid paints, so collecting its row numbers in a `QSet<int>` counts what was asked about. To get data and columns I make the test use the `GridData` fixture through a `using` alias, so `people()`, `group(...)` and `modTrueDBGrid::setColumns` are available. I then add rows 4 to 5000 to `tPerson` with a recursive CTE. It starts at 4 probably because the fixture already holds the lower ids; that needs a look. The grid is resized to 400×300 and shown. After that the test scrolls to the bottom and clicks the first heading through the header's viewport at `sectionViewportPosition(0) + 5`.

Painting is asynchronous, so the test waits for it. The test waits for the window to be exposed, then until the first rows are styled, then until the last row, `rowCount() - 1`, has been asked about. That last wait also proves the scroll took effect. The limit of fewer than 200 distinct rows is loose enough for a 300-pixel viewport at both ends, plus any extra rows painted, and far below several thousand. A view-side sort would reorder the rows, so I also check that row 0, column 0 is still 1 after the click.

The new includes are `QSet` and a small polling helper under tests. The `until` helper must exist in that header; I need to confirm it does or write it.